The speed-dial tag check used when a contact changed only in Outlook lives in an engine-only helper. Both sync paths, the engine and the reference implementation, should compare and rewrite a card's speed-dial tags through the store layer's own tag-text handling, so the two paths agree on what counts as a difference.

Right now, when a modified contact has an empty Flag (changed in Outlook only), SyncModifiedItems calls SpeedTagTextsDiffer(o, p). If that reports a difference, it calls ReapplyOwnSpeedTags(o), sets Flag to "S" and logs that the speed dial values will be modified in Outlook. Both helpers come from engine/speed_tag_check.h. I want the comparison made directly on SpeedTagText(o) versus SpeedTagText(p), with the card's tags rewritten by ApplySpeedTagText(o, SpeedTagText(o)). These are the functions from stores/speed_tags.h that the store already uses to read and write tags. That removes a separate definition of "the texts differ" that could drift from how the store renders tags. Keeping a thin wrapper in the engine would still leave two sources of truth.

The reference SyncModifiedItems needs the same swap and include change so both paths stay identical. Its HandOver also drops the std::int16_t casts when storing the conflict indices. I should check that the state fields accept those index types without narrowing. Whether speed_tag_check can then be deleted needs a search for other callers. A test should show that a contact whose number was added in Outlook gets Flag "S" and the log line, and one with equal tag text keeps its empty flag.